The benchmarks time the whole effect with its bands driven, and they time the inner maximizer, but none of them says what metering costs. Once a host reads the gain meters, or the output's true peak as well, the effect probably does extra work in every block. Nobody can tell how much that work slows processing, or whether a later change makes it worse. I want a benchmark that reports the extra processing cost of a metered effect against an unmetered one, for the gain meters alone and with true peak added. The measurement must be stable enough to compare between runs.

Today the file loads the effect through an `Effect` wrapper and times plain processing, for example in WholeEffectBandsDriven6dB with processOneSecond. Nothing in it exercises the meters. A meter read probably switches on per-block bookkeeping inside the effect, and that cost is not measured anywhere. The read goes through the call in "vst/GainMeterCall.h", `GainMeterCall::read`, which fills a `GainMeterReadings` and takes a flag for true peak. My plan is to read the meters once on one instance and leave a second instance unread. Then the two can be compared under the same load.

Timing the two in separate benchmark runs would be the obvious approach. But the difference is probably a few percent, and drift in machine speed between runs, whether thermal or clock scaling, would swamp it. So I interleave them inside one benchmark. Every round runs plain, metered, metered, plain, one second of 44.1 kHz stereo noise each, in 512-sample blocks with a shorter final block. Pairing the passes symmetrically cancels any linear drift within a round. I take the ratio of the metered sum to the plain sum for each round and report the median minus one as a percentage, `cost_%`. The median keeps an occasional descheduled pass from skewing the result. I time with `std::clock`, so the figure is processor time rather than wall time, and preemption matters less. Before the loop I run one warm-up pass of each so first-touch costs stay out of the rounds.

Both effects get the same setup as the driven benchmark: parameter 13 + 6·band set to 0.2 for the five bands. Without that, the gain reduction and the meters would have little work to do. The argument picks the metering mode, 1 for the gain meters and 2 for true peak as well, and it is passed as `state.range(0) == 2`. I fix the run at 40 iterations, so there are enough ratios for a meaningful median and the cost stays bounded, since each iteration processes four seconds of audio.

There are edge cases to handle. If either instance fails to load, the benchmark skips with "plug-in not loaded". If the read returns false, the benchmark skips with "the effect has no meters" rather than report a meaningless cost. The output goes through `benchmark::DoNotOptimize` so the processing is kept. I need `<ctime>` for the clock, and `<algorithm>`, already included, for `std::nth_element` and `std::min`.

As a sanity check, I read the meters again after the loop and report `holdDb[5]`, which is probably the master gain reduction, as `master_gr_dB`. A nonzero value confirms that the metered effect really was limiting and metering during the measurement. A reasonable result has a small non-negative `cost_%` for both arguments, with the true-peak case probably costing more.